The sources do not follow a single formatting style. Long statements wrap differently from file to file: assignments break before or after the "=", binary operators sit at the start or the end of a line, and lambdas and one-line function bodies are laid out inconsistently. Format the code uniformly so that diffs stay about logic, not whitespace.

In this test the assignment to getVersion wraps after the "=", so the cast chain starts on the next line. Elsewhere the same kind of wrap happens in other ways. The WM_NCCALCSIZE handler keeps a too-long ternary on a single line. A drag-drop test breaks its division with a trailing "/". The customize script's lambdas sit at an indentation that does not line up with the method call. The cause is that no single rule is applied, so each author wrapped by hand.

I am applying one convention everywhere instead of fixing only the worst lines. Binary operators and "=" go at the start of the continuation line. Bodies that run too long move onto their own lines. Lambda arguments align with the call. This is purely a layout change and must not change behaviour. The only check needed is that every test still compiles and passes exactly as before, so the reformat is shown to be behaviour-neutral.